A save should notice when another workstation has saved the same record since we read it, and refuse rather than overwrite that work silently. The check must also cause no false alarms. Every field type has to compare correctly in the form each database engine stores it: fractional doubles and money, text that is cut to length and trimmed, dates, times, timestamps with fractions of a second, logicals that may be empty, long memos and blobs. This must hold after a post, after a refresh and inside a transaction. A false alarm blocks ordinary editing. A missed conflict loses data.

The behaviour I want is optimistic checking on Post. The fields a save writes must still hold what this connection read. If they do, the save goes through. If not, it throws db::ConflictError. The hard part is the comparison, not the idea. Each engine hands back a value in its own stored form, and that form may differ from what the edit buffer holds. A double like 1/3 or 27.3 may not come back bit for bit. Money is kept to four decimals. A Char field of 10 cuts "Müller-Lüdenscheidt" and drops trailing blanks from "Kühn ". A Time is a date of 1899-12-30 plus the hour. A timestamp may carry 0.123 seconds. A logical can be null. A memo may hold CRLF or 5000 characters, and a blob may be empty. Any one of these can make a row look "changed by someone else" when it was only changed by storing it.

So the test I want runs every type through the same steps. I use one table, alle.adt, with an integer key Nr, an index NR and one column per type. Each case has three values: first, mine and theirs. The loop appends the row with first and traces the field name with SCOPED_TRACE. Then it saves our own values several times in a row. The first saves work on the record as the post left it. Then I call Refresh, so the check runs against a value read back from the engine. Then FindKey inside a Transaction, committed afterwards, which covers the read inside a transaction. None of these saves may throw. That part pins down "no false alarms". I keep the displayed value as ours.

Then a second Connection, pointed at the same database with test::PointAt, opens its own table and stores theirs. Our next Edit and Post of mine must throw ConflictError. After Cancel, the field must show the other value, and that value must differ from ours. Closing and reopening the table must show the same string. That proves Cancel showed what is actually stored and not a stale buffer. A DELETE FROM alle resets the table for the next type.

The check covers only the fields a save writes, not the whole row. Comparing the whole row is simpler, but it would refuse a save over an unrelated field another workstation touched. The workstation-level test wants exactly that case saved at once. The values per type are chosen for their edges. The Zahl/Kurz pairs are close neighbours, the text needs the cut and the trim, and the Ja case sets theirs to an empty Value, so a null logical has to count as a change from true. Bytes {} against Bytes {0, 1, 255} checks that an empty blob is not mistaken for "unchanged".

Comparing on AsString rather than on the typed values keeps the assertion independent of each engine's native representation. What matters to the user is what shows in the field. The test is parameterised with TEST_P over Table, so it runs once per engine the fixture offers.

Other code has to follow. The table layer needs to keep, per field, the value as read, in stored form, and refresh it after a post, a refresh and a FindKey inside a transaction. The conflict error type must reach callers. The two-workstation test and the logging of the value actually stored build on this. I still need to check how each engine rounds doubles and truncates Char fields before settling the comparison rules.